Today --check and --list lock a data folder the same way a run does, so two readers shut each other out, and a run started during a check fails at once. Readers should share the folder, and a run should wait briefly for them to finish instead of refusing outright.

Right now FileSystem::HoldFolder takes only a folder and gives back a hold or nothing, and HoldDataFolder throws folder_held_by_another_run the moment it gets nothing. Every command asks for the same kind of hold, so two readers exclude each other. I mean to add a HoldKind (kShared, kExclusive) argument to HoldFolder, and to have HoldDataFolder retry an exclusive hold while a shared probe still succeeds, which means only readers are in the way. It should tell the user once, honour Ctrl-C, and give up when its patience runs out.

The in-memory test double in this header needs the new signature and a read_elsewhere set. Its HoldFolder should refuse an exclusive hold when a reader has the folder, and refuse any hold when held_elsewhere has it. The retrying wrapper should pass the kind through. Tests should pin down the shared and exclusive matrix on disk, and that the lock file stays behind, empty.